The code that keeps the list of lines for the next start to say is hard to follow. The name of the hidden list file is called a "told list", and the helper that collects every place such a list may live is named the same way. Both read as if the lines were already told, when they are lines still waiting to be told. On top of that, the configuration root's own list file name is written inline as a bare string, apart from the other name. I want the names to say what these things are, with both file names declared together, so the next reader does not misread them. Nothing should change in behaviour or on disk.

Today the namespace has a constant TOLD_LIST for ".untold" and a helper told_lists() that builds the places to look. That list is the kept_dir list first, then one per own_dirs() entry, then the configuration root's ".kept-untold", whose name is a literal inside the function. tell_next_start, untell and take_told all walk that same list. tell_next_start stops at the first place it can create the folder and append to. untell and take_told read every place and skip any that cannot be read. The names clash with the content: the file is ".untold" and holds NextStartLine entries not yet said, yet the code calls it "told". That is the whole problem. It is about naming and where a name is declared, not about behaviour.

I will rename the constant to NEXT_START_LIST and the helper to next_start_lists(). These match the NextStartLine type and tell_next_start, which the callers already use. I will also lift ".kept-untold" into a neighbouring constant, ROOT_NEXT_START_LIST. The comment will say that this fallback is the configuration root's own list, used when no folder of kept text takes the line. I considered also renaming take_told and untell, but those are probably called from elsewhere in the project. Renaming them would widen the change beyond this file, so I leave them as they are for now. The order of places and both file names on disk must stay exactly the same, or lines written by an older run would be missed.

Since everything is in an anonymous namespace, no other file should refer to the old names, though a quick search is worth it. A test should pin down the fallback order and the file names. It should check that a line told when kept_dir is writable lands in kept_dir's ".untold". It should check that a line lands in the root's ".kept-untold" only when no earlier place accepts it. And take_told should still collect lines from all places.